The main window's three print commands — printing the plan page, the hours proof and the year overview — do nothing. Their handlers are empty placeholders, so picking them from the menu has no effect. Users need these commands to open the print window for the plan that is currently open, with the right layout, title, plan caption and user caption. Any unsaved edits should be saved first so the printout matches what is on screen. If saving is declined or fails, nothing should be shown.

Right now mPlanPrintExecute, mProofExecute and mYearPlanExecute sit under the comment about windows that are not built yet, and each has an empty body. The print window now exists, offering ShowPrintWindow and a PrintRequest carrying a layout index, title, user caption, the plan, the plan id, user settings and the user data folder. Nothing connects the menu to it. Export commands such as mExportWordExecute already pass GridPlan(), VarUnit::CurrentPlan and VarUnit::CurrentUser, so the open plan is easy to reach from here.

The three commands differ only in layout: PrintRequest::PlanPage, HoursProof and YearOverview. I'll write one helper in an anonymous namespace that fills the request and calls ShowPrintWindow, rather than repeating the setup three times. Title and window name come from PrintTitleFor and PrintNameFor, which are keyed on the layout and the current plan. The user settings go in through SetUserSettings and not field by field, so the request decides what it copies. The captions come from CapPlan and CapUser on the form, which the helper cannot reach, so each handler passes them in together with GridPlan(). Each command first calls SaveIfModified and returns if that fails, so the grid and the saved plan agree before printing.

The other handlers under the placeholder comment stay as they are. The two headers, PrintCommandTexts.h and PrintWindowUnit.h, need including. A test should check that each command opens the print window with the matching PrintIndex and the current PlanId. It should also check that the request carries the title from PrintTitleFor and the user caption. Finally it should check that when SaveIfModified declines, no window appears.